When several converters write into the same output folder, one converter's startup sweep for leftover temporaries can delete a file that another converter is in the middle of reserving. That converter then fails to reserve its output name, or ends up holding a file that no longer has a name, and the job fails for no reason the user can act on. A reservation that is being made should never be swept away under its maker, so concurrent conversions into a shared folder each finish and produce their own output.

Today the `create` lambda in `TOutputReservations::reserve` first makes a staging file named after the temporary plus `.` and this process's pid. It opens it with `O_CREAT | O_EXCL`, locks it with a non-blocking `flock`, links it to the temporary name (`link` never replaces an existing file) and unlinks the staging name. The goal is that the temporary only ever appears already locked. The flaw is the staging name itself: it matches the leftover pattern, and between `open` and `flock` it exists unlocked. Another converter's sweep can remove it in that window. The `flock` then locks a file with no name, `link` fails with ENOENT, and the reservation fails. The sweep can also remove the file and let a different one take the name before we lock, so the name no longer points at our descriptor.

The cleanest fix avoids a visible staging name altogether. Opening the directory with `O_TMPFILE` gives an unnamed file that nobody else can reach. I can lock it at leisure and then give it the temporary name with `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which also refuses to replace an existing file. Not every file system or setup supports this. If the open fails, or `linkat` fails with ENOENT (no `/proc`, for example), EXDEV or EPERM, I close the descriptor and fall back to the named route. Any other link error, such as the name already existing, still goes back to the caller as before.

The named fallback has to tolerate the sweep instead of losing to it. After opening, I require both that `flock` succeeds and that `sameFile(fd, own)` confirms the staging name still refers to this descriptor. Otherwise I close and start over. If `link` fails with ENOENT, the name was swept after the check, so I try again as well. I bound this at 100 attempts and report EBUSY when they run out, so a pathological sweeper cannot spin us forever. Failures of the `open` itself still return at once with its errno.

A test should run a thread calling `TOutputReservations::removeLeftovers` on a folder in a tight loop while the main thread repeatedly plans, reserves, writes and commits into it. Every job should commit without an error, and the folder should end up holding exactly one file per job.